The check for whether a credentials file sits inside a folder copies the component-by-component path comparison that the reveal code already uses privately. Both places should share one definition, so the two checks cannot drift apart and a fix to one reaches both.

Right now lies_inside_folder canonicalizes both paths and returns false if either canonical call sets the error code. It then walks the outer path's components, and for each one it advances through the inner path and bails out if the inner path ends early or a component differs. The reveal code has an identical loop, lies_inside, hidden in an anonymous namespace. Two copies of a containment check are a maintenance risk.

I'll move that helper out of the anonymous namespace in reveal, rename it lies_within, and declare it in the reveal header. The comment will note that both arguments are expected in canonical form. lies_inside_folder includes that header and keeps its own canonicalization, then delegates the comparison. I keep canonicalization in the callers rather than inside the helper, because reveal_in_folder already canonicalizes and reports its own errors.

Tests should pin down three cases: the folder itself counts as inside, a sibling whose name shares a prefix does not, and a path shorter than the folder does not.